The measurement tool can already run only part of its table: the argument "list" measures just the list rows, and "change" measures just the change timing and how soon another program's write shows. There is no quick way to rerun only the start-up and close-to-exit rows. To check those, I have to wait through the font refill, the change timings and everything else in the full run. I want a "close" argument that measures and prints only the start-up and close rows, under the usual table header, and then exits.

Measure gathers smallRuns first, then binds withClips, withClipsRewritten and noClips from its first three entries. After that it goes on to MeasureFontRefill, MeasureChangeOnWindowThread and further measurements. Only at the end does it print the header and then the three rows: start-up versus no data file, close with the clips left alone, and close with the clips written again. Those three rows use nothing but the small-run medians. So once those medians exist, everything after them is extra work when I only care about start-up and close.

My plan is to add an early exit right after the three references are bound. If argv[1] is L"close", Measure prints the same markdown header and the three rows, then returns 0. That is the earliest point where all the data the rows need is ready, so no later measurement runs. I could copy the three Row calls into the early branch, but then the labels and the "≤ 1.15" goals would be kept in two places that could drift apart. Instead I move them into one helper, PrintStartupAndCloseRows, that takes the three Medians, and call it from both the early branch and the full table. The full output stays exactly the same. The comment above Measure also needs to describe "close" next to "list" and "change".

I should also confirm that the "list" and "change" checks sit elsewhere in Measure and do not clash with the new string comparison. The new check only fires when argc > 1, so a bare run still falls through to the full table. An unknown argument also falls through, the same as before.

A test should show two things. First, running with "close" prints exactly the header plus the three rows, in the same order and with the same labels and goals as the full run. Second, a run with no argument prints the same table as before, with the start-up and close rows still sitting just before the "converting the 501 × 1 KB clips" row.